Remote video requests always land on whichever call is being talked on. Conference participants who join or leave can only be reported by reaching into the engine's call objects directly. The simulated network's demo parties need to add video to a particular call and bring conference guests onto the bridge, so the engine must accept these events for a named call. Reaching the call directly should no longer be necessary.

Right now EngineHub::remoteVideoRequested takes no argument. It applies remoteAddsVideo to getLiveConversation(), which is wrong when the party adding video is on a call that isn't the live one. Conference joins and leaves have no event at all. The test Scenario calls serverParticipantJoins/Leaves on the Conversation itself and posts a follow-up to mark the participant connected. The simulated network, which only talks to the engine through EngineEvents, can't do that. So I'm giving remoteVideoRequested a call identifier, where an empty string still means the live call so the existing scenario can send "". I'm also adding conferencePartyJoined (with a connected flag) and conferencePartyLeft to the EngineEvents interface and EngineHub.

For joins and leaves I look the call up by identifier and ignore it when it's missing or not live. This matters because a delayed guest event can arrive after the call has ended. A connected join calls serverParticipantJoins and then serverParticipantConnected. I'm not sure serverParticipantJoins is harmless when the same address is already listed, so that needs a look. Scenario then sends two joins, not-connected followed by connected, to mimic the old posted step. Tests should pin down that the participant shows up first as being called and then as connected, that leaving removes them, and that video added on a non-live call goes to the right call.